The package creator and the canonical-folder check each carry their own test for whether a path lies inside a folder. Both should use one shared rule, kept with the other path helpers, so they cannot drift apart on whole-component matching, roots or letter case.

Today this file defines `IsInsideFolder` itself. It runs both paths through `platform::ComparablePath`, rejects an empty folder or a path no longer than the folder, and requires a prefix match. It then accepts only when the folder ends in a separator (a root) or the path has a separator right after the prefix. `MayChooseExecutable` and `CreatePackage` call it. A second file has `Holds`, which repeats the same prefix-and-separator logic but handles roots through `platform::RootLength`. I move the function into the platform path utilities, declare it next to `ComparablePath`, and drop its declaration from this file's header. Both callers here then call `platform::IsInsideFolder`, so their behaviour stays the same.

`Holds` becomes equality of the comparable paths, or-ed with the shared test. I still need to check roots with no trailing separator, such as a Windows drive written "C:", and an empty outer path. The old code treated both through `RootLength`, and the new code may not treat them the same way. Tests should pin down that "/opt/Movie Maker" is not inside "/opt/Movie", that a folder is not inside itself, that an empty folder holds nothing, that "/" holds its children, and that on Windows names match regardless of case and of '/' versus '\\'.